The door viewer's HTTP layer follows redirects, so a door unit (or anything answering in its place) can send the video stream request, or a relay command, to whatever host it names. Redirects should be read as the answer and never followed. Separately, the video window falls behind the door unit when drawing a picture takes longer than the unit's interval between pictures. Catching up needs a way to ask how much of the body has already arrived.

Today InternetOpenUrl turns on following with a limit of 5 redirects. OnHeader does not mark the headers done after a 3xx block, because it expects another block to come. I will turn following off and let any block with a status of 200 or more end the headers. A 302's page then comes back as the body, like an error page. I considered allowing redirects only to the same host, but a door unit has no reason to redirect at all, so never following is simpler. I will also update the header comment, including that only plain HTTP is used and never a proxy. The test should be a loopback server answering 302 to a DoorSim, for both the video path and the relay path. It should check that the body is the redirect page, that the server answered exactly once, and that the other host logs no connections and no relay1.

For catching up, I need a non-blocking query. It should drive curl_multi_perform once, count the buffered body beyond bodyStart, and add FIONREAD on the active socket. That can overshoot by a chunked body's framing, or undershoot, and the header comment must say so. It should return false for a request that is not open. The viewer probably skips a picture when a newer one is already waiting, with a cap on how many it skips in a row.